The starter kit turns on only the level-up pop-up. Finishing a mission iteration shows nothing, so players never see the mission's name and progress, the gold and experience earned, any loot, or a way to replay or go on. The starter kit should ship and enable a mission-completion pop-up page.

Today the starter kit's page names and page builders sit together in ClientGameKitFiles. The pop-up table loops over its tags and gives a uiPage, and sets enabled, only for "level_up". Every other tag, including "mission_completion", gets an empty page and stays off. The fix is to give mission completion a page of its own. I add a page-name constant under ui/hud next to the other pop-ups, declare a builder beside makeLevelUpPopUpPage, and register both in StarterDataKit::getFiles so the file is actually written out.

I could reuse the level-up page, but its fields differ. This page binds missionComplete values: name, progress, the cash and experience rewards, and the loot item, which shows only when lootItemWasAwarded holds. It also needs replay and continue buttons gated by canReplay and canContinue, plus a plain dismiss. The pop-up table must map the mission_completion tag to the new page and enable it. The table test should now expect exactly level_up and mission_completion to be on, each with its page, and every other tag "|-|off".